The journal has no way to count plays where the platform was asked to take the price of a play and no answer came, so we cannot tell whether the stake was taken. Prize payments with unclear outcomes already have a category, but stake charges do not. Operators reconciling accounts need these events counted separately. They should show up in both the text and comma-separated exports, after "Prize Payments", as "Stake Charges".

CJournal::BuiltInCategories returns a fixed list of names in order, ending with "Prize Payments", which covers prizes paid late, unpaid or with unknown outcome. There is no counterpart for the stake side, where a charge request gets no answer. I'm appending "Stake Charges" at the end of that list with a short comment, instead of inserting it near "CashIn" or "Prize Payments". Existing categories keep their positions, so anything that reads values by index, and existing exported files, stay aligned. The tests pin that order exactly, so they have to list the new name last.

Three spots in the test file follow that list. The CategoriesAreRegisteredInOrderAndNeverTwice test holds an expected array, and its size is checked against journal.Categories().size(). That array needs the fourteenth entry. ExportsInTheirExactFormsAndOrder builds the full text export, with the "Name ( value )" lines before the dashes, and the CSV export, with "Name,value" lines. Both need a "Stake Charges" line with zero after "Prize Payments", since nothing in that scenario increments it. The point of these tests is to confirm that the category is registered once, sits last, and appears in both formats at zero when untouched. Any code that counts categories elsewhere or assumes "Prize Payments" is last probably still needs a look. So does the code that will actually increment this counter, since I haven't verified where that goes.